Any stranger can currently lock a user out of sign-in for fifteen minutes just by sending five wrong passwords for that login from anywhere. The per-address guard on failed sign-ins, and the sign-up and recovery limits, live in one instance's memory, so several instances over the same database each count separately. Instead, repeated failures should slow only the guessing login at that address and the address as a whole. The owner signing in elsewhere must never be refused. Known and unknown logins must get the same answers. Adding a sub-user must respect the account's quotas.

Today `login` first checks an in-process `limiter()` count of `loginfail:` entries for the remote address, refusing at 100 within fifteen minutes. It then looks the user up. After that it refuses with `Failure::Rate` when `lockedUntil` lies in the future, and on a wrong password it calls `noteFailedLogin`, which locks the user after five failures. This has two problems. The lock lives on the user record, so failures from any address block the owner everywhere. The lock check also runs only for logins that exist, so a locked known login answers Rate while an unknown one answers LoginFail. The address counter, like the `xreg:` and `lost:` limiters in `signUp` and `recover`, is kept per process.

I'll drop the per-user lock and count failures in the database under two keys. One is the login joined to the address, and the other is the address alone, using `throttleWait`/`throttleFailure` with `kSignInPair` and `kSignInAddress`. Both waits are decided before `userByLogin` runs. A known login and an unknown one then hit the same Rate or LoginFail at the same step. `loginFailed` takes the login and records a failure under both keys in every failing branch, including the empty or over-long login. For that branch I truncate to 40 characters so the key stays bounded, and the pair key uses the same truncation. Delays grow with repeated failures instead of being a flat lock. Because the owner's own address has a separate pair key, the owner elsewhere is never refused. One alternative is to keep `lockedUntil` and simply check it earlier. That would still let anyone lock the owner out, so I'm not doing it. On success I clear the pair count, but only when `pairFailures` was nonzero, to avoid a needless write. The address count is not cleared, so a spray from one place is still slowed by its failures.

Password re-checks go the same way. The local `recheckPassword` in this file and the separate copy in the modules code both used `noteFailedLogin`. They become one shared `recheckPassword(call, plain)` keyed by user id under `kPasswordRecheck`. It still reads the user afresh, so a password changed meanwhile counts. `changePassword` calls it without passing `me`.

Because counters and session writes now go through storage, a full database must not turn a correct sign-in into an error. The throttle helpers already swallow `StorageFull`, and I wrap `openSession` the same way, so the token is still returned even if the session could not be kept. Whether the client copes with a token that later fails to authenticate still needs a look. `addUser` gets `requireRoom` with one more sub-user plus the request's value bytes. I place it after the exists check so that a duplicate still reports Exists.

Elsewhere, `failedLogins` and `lockedUntil` leave `UserRecord`. Every caller of `noteFailedLogin` and `clearFailedLogins`, and the SQLite implementation and schema behind them, needs a look. `allowEvent` replaces the limiter for sign-up and recovery. I should probably check whether anything else still uses `limiter()`.

Tests should show the following. Known and unknown logins return identical failure codes across a run of attempts, including once the delay sets in. A login being hammered from one address still signs in from another. Waits lengthen with further failures and end after the delay. A successful sign-in clears the pair count but not the address count. Re-check failures throttle per user across both call sites. A `StorageFull` from `openSession` still yields a token. `addUser` at the sub-user quota answers Quota.